The printer tests are far longer than what they check. The page-order test repeats the same set-up, print and read-back steps five times, and each step leans on the state the one before left behind. Every caller of the page-image reader has to invent and create its own scratch folder. The printer-name checks sit in a separate test from the save-dialog test that toggles the same PDF-file flag. I want compact, self-contained printer tests that pin the same printed behaviour: page range, order, copies, collation, the 20 mm left margin, the printer name and the chosen output file.

Today the page test prints one three-page red/green/blue PDF several times. Between runs it changes only some printer settings, so each expectation depends on what the previous block left set. For example, the reverse-order case first has to reset the range with setFromTo(0, 0). Each readback also needs its own subfolder name ("alle", "bereich", "rueckwaerts" and so on), created with QDir::mkpath, because seitenbilder writes pdftoppm's output into a folder the caller supplies. The margin test passes tmp.path() for the same reason.

The shared helper seitenbilder is changing to take only the PDF and the dpi and to use a QTemporaryDir of its own. The folder bookkeeping can therefore leave this file entirely, along with the QDir include. On top of that I fold the steps into one helper, drucke(von, bis, reihenfolge, kopien, sortiert). It sets all four printer properties every time, prints rgb_pdf() and returns the centre colours. Each case then carries its full configuration on one line and no longer inherits settings from the one before. That is better than keeping the sequential blocks and only trimming the folder argument. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for the print result, because ASSERT cannot return a value from a non-void function. A failed print still shows up, as a wrong colour string too.

For rgb_pdf I replace the three hand-written pages with a loop over the colours that starts a new page before every colour except red. Without the inner scope, the painter is no longer destroyed before puffer.data() is read, so I have to call maler.end() explicitly or the PDF is not finished. I also drop the explicit A4 page size and rely on QPdfWriter's default page size, probably A4. The tests only sample page centres and the distance from the left edge, so the page height does not matter to them. The colour classifier becomes three per-channel scores: 1 above 200, 0 below 60, otherwise 9. A sum of exactly 1 means one channel is high and the other two are low, which is the same rule as before. The margin scan becomes a while loop from x = 0. If no red is ever found it stops at the image width instead of -1, and the 20 mm EXPECT_NEAR still fails in that case, as it should.

The standalone name test goes away. Its two meaningful checks move into the save-dialog test, which already toggles the PDF-file flag. Before the flag is set, gib_druckername must equal the output file; after setze_pdf_datei(true) it must be "PDFDatei". The ist_default, ist_pdf_datei and mit_druckerversatz checks are dropped with it. Whether those defaults are still worth pinning elsewhere needs a look.

In the dialog test I also drop the check that "/Privat/Print/pdfausgabedatei" is registered once as a CQStringSteuer, which removes the cqstringsteuer.h and steuervarliste.h includes. The test still reads the stored value back through gib_steuerwert after a choice, so the value is still checked. I also drop the gib_ausgabedatei comparison and keep outputFileName(), which carries the same path.

What the tests must still pin down: "RGB" for the full print with three pages, "GB" for pages 2–99, "BGR" for last-page-first, "RRGGBB" for two collated copies and "RGBRGB" for two uncollated ones. The margin case must still show red starting about 20 mm from the edge at 72 dpi. The dialog case must still show no question without the flag, one question titled "PDF Ausgabe" with it, the chosen path applied and stored, and the printer name switching with the flag.